The folder walkers each guard against symlink loops their own way. The local walk, the size measurement and the file collection each keep a list of folder IDs for the current path and handle unknown IDs separately. Trailing-slash trimming is also copied around. Loop detection should behave the same in every walker, so a folder that links back to an ancestor is never descended into twice.

TLocalWalk now keeps FActive, a vector of device/inode pairs. Walk clears it. WalkFolder pushes the folder's ID once the directory opens, and it queues a subfolder only when IsOnPath finds that subfolder's ID absent from the vector. It pops the ID when the level is done. MeasureTree and Collect repeat the same idea by hand. They also leave an empty ID out of the path, neither checking nor pushing it, because an empty ID would otherwise match every other unknown folder. I want a single path type in fs/paths.h that these callers share, with Clear, Enter, Holds and Leave. The unknown-ID rule then lives in that one place and is not re-derived at each call site. That type needs to treat an empty ID as never held, and entering it must stay balanced with Leave.

In this file the swap is mechanical. The early return after Unreadable happens before Enter, so no Leave is owed on that path. Enter and Leave must still pair on the successful path. Tests should show that a symlink back to an ancestor is not followed. A folder reached twice through sibling links is still walked, since only the current path counts.